The benchmark file times the gravity model's start-up and the AP file write. It does not time assigning attractions onto minimal paths, and it does not time computing the distances travelled. Both are heavy at large network sizes and are being reworked for speed. Without a timing and a memory figure for each, there is no way to see whether the rework pays off, or to catch a later regression at 3000 or 15000 nodes. I want these two steps benchmarked separately from the file output. The assignment should also report its peak memory.

Right now the file registers BM_DemarrageGravite and BM_FichierAP. Each one builds a TModeleGravite of n nodes and runs for a single iteration in milliseconds. Neither isolates AffecteAttractions, which fills CalculChemins.MatFluxOD. Neither isolates the distance sums either: CalculeDistancesParcourues, CalculeDistancesParDestination and CalculeDistancesParOrigine. Both of these are being replaced by faster versions, a compact table for the assignment and shared sums for the distances. The tests check each new version against a simple version. That covers correctness but says nothing about time or memory, so the benchmarks have to measure them.

For the assignment, I need the same state that "Démarrage" leaves. That means running CalculeAttractions first and then making sure the minimal-path predecessors exist, which probably means calling AssureTracesCheminsMinimaux from paths/recuperation.h. Both calls stay outside the timed loop. If either one fails, the benchmark should call SkipWithError instead of timing an empty run. Inside the loop I call DoNotOptimize on a row of MatFluxOD so the work cannot be optimised away, and after the loop I record pic_Mo with PicMemoireMo, since memory is the reason for the compact table. I run it at 3000 and 15000 to match the existing start-up benchmark.

For the distances, the prerequisites are the attractions, their absolute sums and the conversion to persons. All three run before the loop, again with a skip if any of them fails. The loop then runs only the three computations and writes no files, so disk time stays out of the figure. DoNotOptimize goes on Distances.TotalDestinations. A single size of 15000 is enough here, because the work is a product of two n-by-n matrices and the cost there is arithmetic rather than allocation. Each benchmark keeps Iterations(1), because at 15000 the setup alone is expensive. The new headers are affectation.h, distances_parcourues.h and recuperation.h.